Event editing is switching from filling a caller-supplied error object to returning each call's outcome directly: loading gives success or an error, and handling an event gives "edited or not" or an error. This harness, which runs rule cases and a large program and records errors, edited-event counts and the slowest event, still uses the old style and will stop building. It needs to use the new results while reporting the same outcomes.

Right now runCase creates a ScriptRuntimeError, passes it to editing.loadProgram, and stores the negated code when loading fails. Then, for each of the kEvents events, it creates a new eventError, times handleEvent, counts an edited event when the call returns true, and stores eventError.code after each event. runLargeProgram loads the decoded program with a local error, ignores the bool, and copies error.code into the outcome. Both functions depend on the out-parameter signatures, which EventEditing is replacing with ErrorOr<void> and ErrorOr<bool>.

I will keep each function's behaviour and only change how the result is read. After a failed load I take the code from loaded.error() and still negate it, so a load failure stays distinguishable from an event failure. For each event, handled.valueOr(false) counts an event only when handling succeeded and reported an edit. That matches the old count, because a failed call would not have returned true. The recorded code becomes zero on success and the error's code otherwise. A fresh default error probably had code zero too, so the value written after each event should stay the same. I will not add a separate flag. The ternary on ok() works for every call and keeps Outcome unchanged. In runLargeProgram the same ternary replaces reading the out-parameter, and the decoder-refusal branch and kRefusedByDecoder stay as they are.

The timing still wraps the handleEvent call and the edit count, so slowestEvent measures the same thing. It is worth checking that ScriptRuntimeError's default code is zero, because the old reporting relied on it and the new reporting assumes the same. Any caller that compares these codes should see identical values.